A roster of Kazakh students whose file also holds names like "Айгерім", whose letters Ukrainian has too, gets more transliteration rules built than it needs. Each name is judged alone, so such a name is treated as Ukrainian. The whole roster should cost only the rules of the alphabets it actually uses: for a Kazakh class, the Kazakh rules and nothing else.

Today buildRulesFor reads the roster, skips ASCII lines, and for every other line takes nameOrder(line, kListOrder), the alphabet order of kCyrillic. It then adds that line's runs to RulesNeeded under that order. A line whose letters fit several alphabets therefore takes the first in list order. "Айгерім", with its і, probably lands on Ukrainian that way, so a plainly Kazakh class pays for Ukrainian-Latin rules. Other lines in the same file, "Өтегенов" and "Нұрсұлтан" with ө and ұ, point only at Kazakh. The roster as a whole already says which alphabet is meant.

I'll read the roster in two passes. The first pass collects the non-ASCII lines and counts, per alphabet, the names whose letters fit that alphabet alone. Names that fit several, or none, are not counted. Sorting kListOrder stably by those counts gives the roster's order. The second pass spells each line by nameOrder(line, rosterOrder). A roster that singles nothing out keeps the list order, so Greek and Latin files behave as before. The counting needs the alphabet count in a header, so I check kCyrillic against it with a static_assert. The comment on kCyrillic should say the order only settles names the roster leaves open. Whether the load path orders names the same way still needs a look. The test should add a Kazakh roster mixing an ambiguous name with clearly Kazakh ones, and pin that only Any-Latin and Kazakh-Latin/BGN get built.